In the prompt dialog's password mode, the field should always mask input with a bullet and never briefly reveal the last character typed. It should do this without losing the theme text and background colours set on the edit, and the same masking should be reusable wherever a password field appears.

Right now `TAppDialog::BuildDialog` calls `SetFontColor` and `SetEditColor` on `FEdit`. Then, in password mode, it attaches `BulletMaskStyle`, a widget stylesheet that sets `lineedit-password-character` to 8226 and the mask delay to 0. A widget stylesheet puts the edit under Qt's stylesheet machinery, and that probably interferes with the palette-based theme colouring I just applied. The masking also lives in a string that is local to this file, so other password fields cannot share it.

I'd rather answer the two style hints directly. A small proxy style can return the bullet character for the password-character hint and 0 for the mask-delay hint, and delegate everything else to the base style. I'll expose it through a shared `TBulletMaskStyle::Instance()` and set it with `setStyle` before `setEchoMode(QLineEdit::Password)`. `setStyle` does not take ownership, so the shared instance must outlive every edit that uses it.

A test should check that the hints return U+2022 and 0. It should also check that the edit's themed text and base colours still match after the style is applied.